The scratch-directory helper that makes a fresh current directory for a test and removes it afterwards is only available from the reliability rig. Other test and fuzz programs also need it. It should live in a shared test utility that every test program can use, so that no program has to depend on the reliability harness just to get a scratch directory.

Today rig.h declares ScopedWorkDir in halvex::reliability. It makes a fresh directory, switches into it as the current directory for the object's lifetime, and removes it afterwards. The campaign driver in this file uses it in two places: in RunOne and around the full RunCampaign. The fuzz initializers, the engine seed generator and several test suites use it too. For all of them, getting a scratch folder means reaching into the reliability namespace. I am moving the class into tests/common/scratch_dir.h as halvex::testing::CurrentScratchDir, and rig.h includes that header.

I could keep only a using-alias in rig.h and leave the callers as they are. I would rather rename every use so that the shared name is the one people see. The alias in halvex::reliability stays, but it names CurrentScratchDir, not ScopedWorkDir, so it lets the reliability tests use the shared name unqualified rather than covering anything I have missed. The prefix argument must still work ("halvex-campaign" here), and path() still has to be available because the shared-folder test uses dir.path(). Both the single-seed path and the full-campaign path should still run inside a scratch directory, and they should still leave it removed afterwards.